Saving and then loading a game loses the population graph. After a reload it starts empty instead of showing the days already played. The graph's recorded days, meaning the awake counts per species, deaths, kills and meals, should survive a save and load. Saves written before this still need to load, with an empty graph.

Right now WriteWorld stores the objects, fights, meals, nest visits and counters, but nothing from world.history. ReadWorld rebuilds the world without it, so the history holds no days after a load. I will write the history under a "population_history" key next to the other world parts, and read it back after the counters. The order matters because the day still under way counts on from the counters, so its kills and meals cannot be larger than what the counters hold. That is why the reader takes the counters and the species count. It also bounds the number of days, the length of each awake sample, and each figure, giving a precise refusal message for each. The new day data goes into the history through SetDays, not by being filled in directly.

A missing key has to read as no days, so older saves still load. The test sets two days, saves, reloads, and compares awake and deaths. It then removes "population_history" from the JSON and checks that the graph loads empty. Refusal cases cover each of the bounds.